Administrators can add a teacher only from the server command line today. They also want to do it from the teacher web pages. Adding a teacher must be refused in exactly the same cases and with the same messages, whichever way it is done: using the administrator's name, or a teacher who is already registered.

Right now the `Action::AddTeacher` case in `manageTeachers` does its own checking. It refuses `Store::AdminName` and points to `--set-teacher-password` instead. It asks `store.teacher(r.teacher, &failed)` and refuses a name that is already registered. It passes on any lookup error left in `failed`. Only then does it call `setPassword`. A teacher route for adding a teacher needs the same rules. Copying them into the route would let the two paths drift apart, in their wording or in the conditions themselves.

So I am moving the check into `Store` as one method. It returns an empty string when the name may be added, and otherwise the refusal or the lookup error. Both callers already hold a `Store`, so this is a natural home for it. The command-line case then becomes a single ternary, with the same messages and the same order of checks as now. A test should pin down three things: the admin name is refused with the `--set-teacher-password` hint, a duplicate name gets the 「…」はもう登録されています message, and a fresh name comes back empty so it goes on to setting the password.